Deleting an item from an auxiliary table removes the row by its code, even if another station has changed or deleted it since the grid loaded it. The deletion should go ahead only while the row still matches what the user saw. Otherwise the user should get a clear "changed at another station" refusal.

Today TFrmTabelaAuxiliar::exclui asks for confirmation and then calls ExcluiItemTabela with only the definition, code, text, routine and operator. That function runs the usage check, opens a transaction, logs the trail and deletes by codigo. Nothing ties the deletion to the row the user actually confirmed. A concurrent edit is silently discarded, and a deleted-and-reused code could remove someone else's row. The other registries (plano de contas, metas, produtos) are moving to a loaded-row snapshot, so I follow the same pattern. I build a RegistroCarregado from m_modelo->record(linha), keyed on "codigo" of m_def.tabela, and pass it along.

Inside the transaction, ExcluiItemTabela calls ConfereCarregado before the trail and the delete. Its message comes from MensagemRegistroAlterado using def.colunaNome, so the refusal names the row as the grid does. A test should confirm that an unchanged row is deleted, and that a changed or missing row is refused with nothing deleted and no trail written.